When another program takes the scratch folder while the PLV analysis report reads its results, and that read fails, the report quietly gives up with no word on the cause. The user should get the box naming the other program, so they know why the report failed.

Right now PLVAnalysisReports' run returns false as soon as bCalcReadPLVData fails. bLockDataFolder only runs after a read that succeeded. So when the other program's use of the folder is the very reason the read failed, no box names it. The lock check has to run whichever way the read goes, and the failure only then follows. I keep the read's result, always call bLockDataFolder, and return false if either is false. That way weighting factors are still stored only when both succeed. A read failure with the folder still ours stays false as before. When both fail, the folder check gets to show its box. I can't just move the lock ahead of the read, because that misses a program that steps in during the read.

frmWait::bCalcController needs the same fix. It should lock the folder before the run and check it again afterward, even when the run failed. It skips the second check when DataFolderDisturbance shows that a check during the calculation already reported. The Reports-command test needs a "viewer's calculation" case, where the other program intrudes during "Calculating...". The command should then fail with one box naming that program.